When the card channel stops or is freed, the start steps are undone in reverse order. The health poll thread starts early, so it is stopped last. It keeps polling and throttling while the pipeline threads exit and the channel quiesces. The health thread should stop first on both stop and free, before the pipeline threads are told to exit. Its early start should stay, since its thermal and power watch covers the rest of the start. The bring-up test should catch any return of the old order.

Today `card_channel_stop` and `card_channel_free` hand `channel_start` straight to `kpav_steps_undo`, which goes in reverse. The health poll thread is an early start step, after the completion interrupts, so its undo runs after the steps that follow it, probably including the pipeline threads. I don't want to move it later in `start_steps`: it starts early on purpose so its watch covers the start. So in both stop and free I'll call `smp_thread_stop` up front, but only when `channel_start.done` shows the health step was reached. Then the ordinary undo runs and finds the thread already stopped.

That relies on the driver's thread stop doing nothing the second time. The test fake has to behave the same way. Right now it just records "health stop" on every call, so the double stop would log two entries. I'll add a `health_running` flag: start sets it, stop returns early if it is clear and otherwise clears it. The flag probably needs resetting between tests, so I need to check where the other answers are reset.

To pin down the ordering itself, the fake stop will read the channel's `software_status` with `ReadAcquire` and check `PIPE_EXIT`. If that bit is already set when health stops, it records "health stop after the pipeline threads" instead of plain "health stop". `PartsRunInTheBringUpsOrderAndGoInReverse` then expects exactly one plain "health stop" from `card_channel_stop`. A failure message will say the health thread must stop first, while the pipeline threads still run. That catches a late stop.